The source doesn't match the project's formatter output. Long lines run past the column limit, and trailing comments in GtkBackendOptions are aligned to a different column than the formatter would choose. A formatting check or an auto-format would churn these files. Bring them to the formatter's style without changing behaviour.

In GtkBackendOptions, the trailing comments on the member lines are padded one or two spaces wider than the formatter aligns them. On app_description the padding is inconsistent as well. The formatter aligns consecutive trailing comments as a block. The optional default_icon line has no comment and probably breaks that block, so console_to_stdout gets the normal two-space gap rather than the aligned column. Elsewhere, show_about, the menu code, the pending-install record code and the URI scheme handlers all have lines over the column limit that need wrapping. The lambda captures in on_ipc and the single-line function bodies are among these.

I'm running the formatter instead of hand-editing, so the result matches what a check expects. Only whitespace and line breaks change. Field order, default values and comment text stay as they are, so no behavioural test applies. The existing build and test suite just need to pass unchanged, and a format check, if the project has one, should report these files as clean.